The aurora tile-culling rules decide which tiles the aurora pass can skip by repeating the shader's own numbers as bare literals: star cell size and threshold, hash shifts, how far the stars and curtains reach down the screen, the glow falloff, and the occluder edge. Nothing connects them to the shader. If someone retunes the shader, these rules silently go stale and skip tiles that should be drawn. The culling should take those values from the same source the shader uses, with identical results today, so the two cannot drift apart.

Today `aurora_may_draw`, `aurora_needs` and their helpers hard-code the shader's geometry. `near_a_star` assumes 26-point cells, stars only above 0.7 of the height, a reach of 1.6 points, a 0.86 hash threshold, and centre hashes shifted by 3.1 and 7.7. `glow_ended` uses 30 points below the rounded corners. `aurora_may_draw` treats anything above 0.52 of the height as drawn and sizes the glow reach from a 12-point falloff length. `aurora_needs` uses 0.5 for the occluder edge and 0.55 for the curtains. The comments repeat the same numbers, so there are two unlinked copies of the truth on top of the shader.

The culling is only correct while these values match the WGSL. Any mismatch here is a drawing bug, not a slowdown: a tile whose star or glow moved gets skipped. The neighbouring rule files and `hash21` have the same problem. I am moving them all onto one shared set of named values, `wgsl_numbers.hpp` in namespace `wgsl`. I'm assuming it is derived from or checked against the shader sources, which still needs a look. I pull it in with a using-directive inside the anonymous namespace and swap each literal for its name: `STAR_CELL`, `STARS_END`, `STAR_THRESHOLD`, `STAR_X_SHIFT`, `STAR_Y_SHIFT`, `GLOW_SIDES`, `CURTAINS_FADE_END`, `GLOW_LENGTH`, `OCCLUDER_EDGE` and `CURTAINS_END`.

One value is not a plain copy. The star reach of 1.6 is really the smallest star's radius plus one point of softening. I write it as `STAR_SIZE_MIN + 1.0`, which implies `STAR_SIZE_MIN` is probably 0.6, and I word the comment in those terms. The alternative is a new name just for 1.6, but the shader has no such number of its own, so a change to the star size would again go unnoticed. `kGlowLengths` stays a local constant. It is a judgement about 8-bit precision, not a shader value, so its comment now refers to `GLOW_LENGTH` instead of 12.

Precision matters because the star test mirrors the rasteriser's single-precision hash. The shared values are probably doubles. I convert them with `float(...)` at each place that used a float literal: the threshold before subtracting 0.01f, and each shift before adding it to the cell index. Converting the double 0.86 or 3.1 to float gives the same float as writing the literal with an f suffix, so the hash inputs stay bit-identical as long as the shared values equal the old ones. The double-precision comparisons, such as `STARS_END * area.h`, take the doubles directly, which is what the old double literals did. `kSlack` and the structure of every test stay as they are.

Beyond this file, the same replacement is going into the other tile rules (frost and mist floors, the tide edges, the occluder reach), `hash21`'s scale and offset, the curtain count in the columns pass, and the twinkle threshold and cell size. Otherwise some literals would still drift. The shared header has to define every name used here, with today's values.

For testing, the key property is that nothing moves. Culling decisions from `aurora_may_draw` and the `aurora_needs` masks on a fixed set of frames and tiles should be unchanged. A check that the shared constants equal the numbers the shader actually uses would catch future drift, which is the point of the exercise. A compile-time assertion that `STAR_SIZE_MIN + 1.0` is 1.6 and `float(STAR_THRESHOLD)` is 0.86f would guard the two spots where precision or arithmetic could slip. The other rules file is also getting assertions on its derived byte floors in this way.